Every format in the engine's table now goes through a handler object, but dispatch still carries the old per-format member-function columns. Each row has five null entries, and every step is picked out by a pointer-to-member that is then compared against the columns. The table and the engine's step API should say only what the formats actually use.

Today Dispatch takes a pointer to a TAudioFormat column. If the row has makeHandler, it forwards to CallHandler. Otherwise it calls the engine member function stored in that column. CallHandler builds or reuses FHandler, keyed by FHandlerFormat, and then compares the column pointer against analyze, readTags, saveTags and removeTag. Anything else falls through to HashPayload. Every row in Formats() now fills the five columns with nullptr and supplies a maker, so the direct-call path and the column pointers are dead weight. They exist only to name which step to run.

I'll add a small enum next to TFormatHandler that names its five steps. Dispatch will take that enum, switch over it inside the existing try, and keep the handler caching in one place. CallHandler goes away. HoldAndWrite, WriteHeld and every caller switch to the enum. The column fields and the Handler alias in TAudioFormat probably need to go too, and the table rows shrink to id, name, extensions and maker.

I'm choosing an enum over a dispatch on pointer-to-member. An unknown step then returns false instead of silently hashing, and the compiler can warn on a missing case. Since makeHandler is now called unconditionally, a row without a maker would crash, so every row must keep one. The stray QFile forward declaration and the functional include look unused and can go.

Tests should check that each step reaches the matching handler method. They should also check that switching to a different format rebuilds the handler, and that a TEngineError still ends up in ErrorMsg.